Tests that want the main window or the search window to work on a fake or instrumented file system currently swap a process-wide factory and must remember to restore it in teardown. A forgotten or skipped restore leaks the fake into later tests, and any code holding the shared instance never sees the swap. The aim is for each window to be given the file system it should use, so tests configure the window they drive and have nothing global to undo.

Right now the main window's drop handling, duplicate check, protect step and folder search all call app::SharedFileSystem(), which lazily builds a file system from a global maker. Tests install a fake through app::SetFileSystemMaker and reset it to filesystem::CreateLocalFileSystem in TearDown. This fault-injection fixture does the same with a WatchedFileSystem rooted at top_, so the fake's lifetime and scope are tied to a global rather than to the window under test. I'll have frmmain reach its file system through a Files() accessor fed from its services. The search window gets services.fileSystem passed down from the main window. MainWindowHarness keeps its own local file system and gains UseFileSystem, where nullptr means the real one again. The maker and SetFileSystemMaker go away, and SharedFileSystem always builds the local one.

In this fixture the watched file system becomes a member that must be declared before window_, so it outlives the window. After emplacing the window I hand it over with UseFileSystem(&watched_). The teardown line that restored the global maker is no longer needed. The include for app/Module1.h drops, and the SystemCalls include moves to certificate/SystemCalls.h. The existing fault tests should keep passing unchanged, showing the watched file system is still the one the window exercises.